When a data file is read into the table, a line longer than 179 characters is cut there and the read stops. Lines at or just under that limit must still come through whole, and the following lines must still be read. That should hold even when a character such as the degree sign makes the line longer in bytes than in characters, and when the line ends in CRLF rather than LF. The table should show every cell of such lines intact. Only a line of 180 characters or more should be cut.

The existing cases pin down the limit from both sides. A line of 179 characters made of d, t and 175 x is kept whole. One more character cuts it to 179 characters and ends the read. A line of two-byte ü characters is cut by character count, not byte count. What the cases do not cover is a line near the limit that mixes one-byte characters with a single degree sign. Such a line is one byte longer than it is in characters. Where the reader decides between "whole" and "cut" around that boundary, it probably mixes a byte count with a character count or reads a fixed number of bytes first. Then a 179-character line with a degree sign can look like an over-long line and wrongly end the read.

I mean to fix the length check so that it decides on characters once the line has been decoded. The line terminator, LF or CRLF, must not count toward the limit. Loosening the cut by a byte or two would be wrong, because the limit has to stay exactly where the existing cases put it.

The tests should fix the boundary precisely. A plain line of 178 characters is whole, and reading goes on. A 178-character line ending in a degree sign is whole. A 179-character line ending in a degree sign and closed with CRLF is whole, and the next row "n", "m" still appears. A 180-character line with the degree sign is cut back to the 179-character line, and the rows after it are dropped. I build these lines from one shared string of 174 x plus a degree sign. That way the expected cells read directly as that string or that string minus its first character.